Several test suites each carry their own copy of the screenshot helper. These copies read the screenshot directory, grab the window from the screen and save a PNG, and they have drifted apart in how they let the window settle. The teletext viewer tests should use the one shared screenshot helper, so that every suite photographs windows the same way.

The teletext fixture has a protected Photograph member that takes any wxWindow. It raises and updates the window and runs the event loop for 300 ms. Then it blits the screen rectangle into a bitmap and saves it under $ZP_SCREENSHOT_DIR, or under "screenshots" in the build directory when that is unset. The EPG screenshot tests hold a near-identical copy that also counts colours. The support layout helpers already have a void Photograph that lacks both the settling and the colour count. I'm making that shared version the single one. It will call ShowAndSettle first and return the number of distinct colours sampled, so callers can tell a drawn window from an empty grab. ShowAndSettle will also switch from wxYield to ZPYield, matching the EPG copy.

With that in place, the teletext member goes, along with its wxScreenDC and wxMemoryDC includes, and the file includes the support layout header instead. The shared function takes wxTopLevelWindow*, not wxWindow*, so I still need to check that every teletext call site passes a top-level dialog. Settling now means about 30 yields with 10 ms sleeps instead of RunFor(300), which I expect is close enough. The tests should probably check that the returned colour count is above a small floor.